The path check should not depend on the run front end or know about message-box style numbers and titles. Its drive-name notice is only ever an information box with the program's own title. Narrowing that hook must not change what the user sees during a conversion run.

Today PathCheckEnv carries a showMessage callback that takes text, a style number and a title. Because of that, the path-check code and its tests include the run front end just to reach kStyleOkInformation, and each caller has to pass that style and an empty title. The only message it ever shows is kDriveNameMessage. I am narrowing the hook to take text only. The style and the empty title then live in RunSteps, which builds the callback on top of ui.ShowMessage. I could keep the three-argument form and put default values on it, but that would still tie the path check to front-end style constants. The fuzzer and the fake host in the path-check tests change to match the one-argument hook.

Since the style and title now come from RunSteps, the path-check tests can only check the text. So the conversion-run test has to check the box style and title instead. In the path-failure table, when the first expected box is kDriveNameMessage, the first box the UI receives should have kStyleOkInformation and an empty title. Boxes are checked in the order they arrive, so that first box is the drive notice. The final box is still expected to be the failure box with kStyleOkExclamation.